Looking up a library's cache entry by name can still return a stale row. The vector can hold entries beyond the live count, left over from an earlier count or a pending rebuild. Every name lookup should respect the live range so nothing reads or writes dead rows.

Right now this file has a private helper, LiveCacheEntry, that searches LibraryCache from index 1 up to the smaller of LibraryCacheCount and size minus one. RefreshPresence uses it to write the refreshed presence flag into the matching entry. The shared CacheEntryNamed walks every slot from 1 to the end of the vector, so other callers can match a leftover entry past the live count. When the count is 0 the cache is meant to be rebuilt, and the vector may still hold old rows that should not be written. The bug sits in the shared lookup, so a second local fix would just leave two copies to drift apart.

I'm putting the bounded search into CacheEntryNamed and deleting LiveCacheEntry so RefreshPresence calls the shared function. Its other callers probably need a look to confirm none depend on seeing rows past the count. A test should cover three cases. With a count of 0, nothing is returned even if a row carries the name. When the count exceeds size minus one, the search stops at the vector's end. An entry at exactly LibraryCacheCount is still found.